Probing a single contacts file still opens the user's original to decide whether it is a store or an address book. If a hot journal sits beside that file, just looking at it could change the user's data. The kind should be decided without ever opening the original.

Right now openCopyThrow calls LocalContactsDb::isStoreFile on info.absoluteFilePath() before making any copy. Only a positive answer leads to probeCopyDbThrow into the work "contacts.db". So the kind check opens the user's file directly. If a save was killed mid-transaction, SQLite would likely treat the -journal as hot and roll it back into the original, which rewrites a file the probe is meant to leave alone. I want every single-file input copied first with probeCopyDbThrow into store, and isStoreFile run on that copy. The address-book branch keeps its own copy under IOSContactsDb::kAddressBookName, so a non-store file ends up copied twice. That is simpler than moving or renaming the first copy.

Whether probeCopyDbThrow carries the journal along, so that the copy rolls back to the committed state, still needs a look. The same goes for whether its errors name the user's path rather than the qm-probe- work copy. A test should leave a hot journal beside both a store and an address book. It should then check that the committed counts come back, that the file and journal bytes are unchanged, and that a truncated file reports an error under the user's name.